Batch mode currently computes every request before printing anything. All results are gathered into one JSON value and written only at the end. On a large input that means no output until the last request is done, and memory grows with the batch size. I want each result written as soon as it is computed. The final text must stay exactly as it is today: same array layout and indentation, the same handling of a single non-array request, and the same overall success flag and report.

Today RunBatch loops over input.Requests and calls runRequest for each one. That updates the report and combines each Ok into AllOk. Each Output is pushed into a Json array, and the loop returns either the whole array or its only element, depending on input.IsArray. Nothing can leave before the loop ends. To stream, I need the per-request step and the output formatting as pieces a caller can drive one request at a time.

So I pull the state that threads through the loop, namely the separators, the report and the running AllOk, into a small BatchRun object whose Run returns one result. RunBatch becomes a thin caller of it, which keeps its behaviour and return value the same. For output, a ResultWriter takes each result and hands text to a sink. I could dump each element on its own and stitch strings together, but the result would differ from what the library prints for a whole array.

The library lays an array out like this: "[\n  " before the first element, ",\n  " between elements, each element dumped at indent 2 with step 2, then "\n]\n" to close. An empty array must print "[]\n". A non-array result gets only a trailing newline. I drive nlohmann's serializer directly with a starting indent, so nested members line up exactly. The code that prints batch output probably needs to switch over to the writer.

A test should check that the streamed text matches a whole dump, byte for byte, for empty, single and multi-element arrays and for a bare object. It should also check that AllOk and the report match between both paths.